Inside a container, the memory room we compute from the cgroup counts page cache as used. Recently read files, such as a file open in a hex view, shrink the room, and large texts get refused even though the kernel would free that cache first. The room should leave that droppable cache out.

Today CgroupRoom takes the limit text and the usage text and returns the limit less the usage, or 0 when usage exceeds the limit. It returns nothing for "max" or for text that is not a number. The caller walks every cgroup level under the v1 or v2 mount and keeps the smallest room. The trouble is that memory.current and memory.usage_in_bytes include file cache. MemAvailable does not count that cache, and the kernel reclaims inactive file pages before it refuses memory. So I want to read memory.stat at each level and take out inactive_file (v2) or total_inactive_file (v1). I count only inactive file pages, not all file pages, because active cache may not be freed so easily.

To keep the text parsing testable, I'll add a helper that parses "key value" lines and returns 0 when the key is missing or the value is not a number. It has to match whole keys only, so "inactive" must not match "inactive_file". CgroupRoom gets a reclaimable parameter defaulting to 0, so existing calls keep working. Usage must be clamped so that subtracting the cache never wraps below zero. The caller's limit, usage and stat key per version are best grouped into one descriptor. Tests should pin down whole-key matching, the empty stat case, the subtraction, and the clamp at zero usage.